The ASIO call layer reads the current driver from one process-wide atomic pointer, `activeDriver`. Every loader and stream therefore shares it, so tests and code cannot reason about one stream's driver on its own. Each loader should own the calls to its current driver, and tests should check that state per stream.

Today `activeDriver` is a global `std::atomic<IAsioDriver*>`. The loader stores to it on load, clears it with a compare-exchange on release and in its destructor, and the call layer's `driver()`/`callDriver` read it on every call. I am moving that pointer into a per-loader call object, reached through `calls()`. `use()` replaces the store, `forget()` replaces the compare-exchange, and the loader no longer exposes the global. The tests have to follow. Anything that checked `activeDriver.load()` now checks `driverLoader().calls().current()`, and the bare `ASIOStop()` becomes `calls().stop()`.

This destruction test is the subtle case. It used to reset the stream and then look at the global. Now the pointer lives inside the stream, so I have to call `closeStream()` explicitly, assert that the current driver is null while the stream is still alive, and only then reset it. The test that said loader destruction clears the global no longer has anything to check, so it goes.